The visible text in the wizard's bottom strip cannot be translated. The Previous, Next and Exit button captions are fixed English literals. Along with the other pages' labels, buttons and menus, they should go through Qt's translation system so that a localized build can show them in another language.

Right now StatusStrip builds its previous, next and exit buttons with namedButton, passing each caption as a u""_s literal. lupdate does not extract that form, so nothing in the strip ever reaches a translator. I'll wrap the three captions in tr(). The object names such as cmdprev stay as u""_s because they identify widgets, not text. The mnemonic ampersands and the doubled spaces around the arrows stay inside the source strings, so translators see them and can choose their own accelerators. Using tr() assumes StatusStrip carries Q_OBJECT, or at least a translation context; I still need to confirm that.

The same sweep covers the groups, post and server pages. Where text is built by concatenation, as in PostPage::showInterval, it becomes a %1 placeholder so that word order can change. Protocol names like TLS and STARTTLS stay literal. A test should check that the buttons still resolve by object name and that the untranslated captions are unchanged, mnemonics included.